`pop_chains` should report the chains that an architecture (layers) check reports between two groups of modules, but today it does not. It treats all sources as one module and all targets as one. So when a chain is popped, every source's import of its first module disappears too, and every import from its last module into any target goes with it. Chains that still run from another source through the same modules are therefore lost, and the results no longer match `successive_chains`. It should find successive shortest chains from any single source to any single target. Each popped chain should take away only its own imports, direct source-to-target imports still removed first, excluded modules still kept out, and only the middles reported.

Right now `pop_chains` runs a search loop of its own. It marks sources and targets and drops every direct edge from a source to a target. Then, on each round, it seeds the queue with the `kOther` modules that any non-excluded source imports, sorted, and searches with `out` as the skip predicate. It takes the path it finds as the middle. After that it drops the edge from every source to the middle's first module, drops the middle's inner edges, and uses `drop_if(last, is_target)` to drop every edge from the last module to any target. That is exactly the squashed S and T view. A popped chain therefore cuts off other sources that import the same first module, and it also cuts any second route out of the last module into a different target. The header now describes the intended behaviour instead: a popped chain takes away its own edges only, so another source importing its first module still leads on.

`successive_chains` already does the per-source version. It starts from the sources themselves, searches, appends the first target that the last module imports, and removes that chain's edges before searching again. It just has no way to leave out excluded modules. I don't want a third loop. Instead I'll move its body into a templated `take_chains(edges, sources, limit, skip)` in an anonymous namespace, with the `Edges` built and marked by the caller. `successive_chains` passes a predicate that always returns false. `pop_chains` builds its edges, drops the direct source-to-target edges as before, and then calls `take_chains` with limit 0 (unbounded) and the excluded-byte predicate. It then trims every chain to the part strictly between its source and its target. The trimmed middle can't be empty, because every direct source-to-target edge is gone before the search starts.

The skip predicate has to act in three places. First, excluded sources must not become starts, so they are filtered out before `sorted_unique`. Second, the search gets the same predicate, so excluded middle modules are never entered. Third, when the loop chooses which target to append, it has to pass over excluded targets as well as non-targets. Otherwise a chain could end on an excluded module, or the search could reach a `last` whose only target is excluded. An empty `excluded` span must mean that nothing is excluded, so the predicate still checks `excluded.empty()` before it indexes. The `parent` vector is now sized from `edges.size()` instead of `graph.size()`, so I should check that `Edges` exposes a size equal to the graph's module count.

One point to verify is that `search` does not walk through other sources or targets as intermediate modules. The old code only ever queued `kOther` modules. If the role marks did not already keep the search out of the two groups, the middles could change in unwanted ways. The ordering changes too. Starts are now the sorted sources rather than the sorted set of modules the sources import, so ties between equally short chains can resolve differently, and the order of the middles may differ from before.

Beyond this file, the header comment for `pop_chains` and the Python docstring for `pop_chains` should stop talking about squashed sources and targets. They should say the chains run from any source to any target, with each chain's imports taken away before the next one is sought. `successive_chains` should behave exactly as it did, since it now only delegates to the shared loop.

The tests should cover the case where the two designs give different answers. Take two sources that both import a module m, where m imports two different targets. The old code returns one middle, [m]. The new code should return [m] twice, on the assumption that popping a chain removes only the hop to the target it chose. I also want tests for an excluded source, an excluded middle module, an excluded target that m imports ahead of a non-excluded one, an empty `excluded` span, and a check that no returned middle is ever empty. Finally, `successive_chains` needs a regression test, with and without a limit.